When a TIFF lists its strips or tiles, the reader fetches them one at a time, and each strip is range-checked and charged against the read budget only as it is reached. A file that declares a huge number of strips, for example a million that all cover the same region, therefore does real reads and allocates blocks for many of them before finally failing. It should fail up front, before any strip data is read. The failure messages should keep naming the offending strip or tile by its index.

Today `ReadBlock` does three things for every datum: it checks that the range lies in the stream using `QVRangeInside` with signed casts, it charges `length` to the budget, and then it allocates a block and reads into it. The strip/tile loop calls it once per entry of `p.offsets`, building a name such as "strip 17" with `std::to_string` on every pass. So the bounds check and the budget check are spread across the reads. With a million strips whose byte counts fit the budget one by one, the reader creates blocks and issues reads until the running charge finally exceeds the limit. By then much of the I/O and memory the budget was meant to prevent has already been spent. The check has to come before the work.

My plan is to split the bounds test out of `ReadBlock` into its own `Inside` helper, so the loop can run it over every strip before reading anything. For each pair I check every offset and count pair, add up the counts, and call `Charge` once on the total. Only then do I read. The read loop must not charge again, so `ReadBlock` gets a `charged` flag that skips its own `Charge`. I also considered keeping the per-strip charge and simply checking the total beforehand. That would charge the bytes twice, so the flag is the cleaner choice. Existing callers keep the default `false` and behave as they do now, apart from the new bounds test.

`Inside` should use plain unsigned arithmetic: `offset <= fSize && length <= fSize - offset`. That avoids the casts to `int64_t` and the clamp with `INT64_MAX` that the current test needs. Because `offset` is bounded first, the subtraction cannot wrap. Summing the counts can overflow, though, so I saturate the running total with `std::min(total + count, UINT64_MAX / 2)`. Every count has already passed `Inside`, so each is at most `fSize`. Capping at half the range keeps the next addition from wrapping, and `Charge` will still reject a saturated total.

To keep the messages the same ("strip 17 of N bytes at byte M ..."), both `Inside` and `ReadBlock` take the base word (`kind`, which includes its trailing space) and an optional index. They only format the index into the text when it is non-negative and a failure actually happens, so the per-strip string is no longer built on the success path. `Inside` returns the result of `h.FailF`, which I assume returns false the way it is used in other places. That needs a quick check. An empty strip list gives a total of 0, and the charge of 0 should pass.

Tests should pin down four things. A file with many strips that all point at one region and together exceed the budget should fail without any strip being read; a count of blocks created is a good way to see that. A strip that runs past the end of the file should still fail with its index in the message, and that check should happen before any read. An offset close to `UINT64_MAX` should be rejected cleanly. Finally, a normal multi-strip image should load with the same bytes as before.